Saved map files can change geometry and texture alignment on reload: fractional coordinates and texture numbers are written with a fixed count of decimals, so some floats do not read back as the value that was in memory. Each number should be written in the fewest decimals that reload exactly.

Today this file only offers append_fixed with a chosen number of decimals, plus format_lf's six-decimal form, which is too coarse for some floats. I want a float writer in fixed notation that uses std::to_chars' shortest form. The catch is our reader: float_from_text goes through double before narrowing to float. The float's shortest text is only guaranteed to round-trip when parsed straight to float, and the double step can round onto a neighbouring float. So I check the text with float_from_text, and when it misses I write the value widened to double instead. That text is the double's own shortest form, which reads back to exactly that double, and it narrows to the same float.

The buffer must hold the long fixed expansions of very large or very small values. If to_chars fails, nothing is appended. NaN never compares equal, so it always takes the fallback. That is harmless, but it is worth noticing.

The map writer needs coordinates and texture numbers to use this. Whole coordinates and texture numbers that still read back exactly from "%lf" keep their current forms. Tests should round-trip many floats through this writer and float_from_text, especially values where reading through double rounds onto a neighbour.